Several test files each carry their own private copy of the same small helper. It runs an action, catches the Failure it throws, and returns that failure's description, or an empty string when nothing is thrown. The copies are identical apart from their parameter names. They have already begun to drift, and a fix made in one is easy to miss in the others. We want one shared helper that every test uses, so that all tests check refusal messages in exactly the same way. The tests' behaviour and expectations should stay as they are.

Right now this test file defines its own `failureOf` in an anonymous namespace. It takes a `std::function<void()>`, runs it inside a try, catches `const Failure &`, and returns `failure.description()`. If nothing is thrown it returns an empty QString. The file uses it throughout: for damaged BMPs, broken JPEGs, `ReadJpeg` on a BMP disguised as JPEG and on a missing file, and the writer failure cases (missing folder, target that is a folder, size limit). At least two other test files hold the same function. One of them names the parameter `read` instead of `action`, which shows the copies drifting.

The cause is plain duplication. Each test file needed to turn an exception into a comparable string, and each grew its own helper. None of them does anything file-specific, so they belong together.

The shared home is the existing test utility header, which I take to be `test_files.h`. It already provides `PutFile` and `FileBytes`, which these tests call, so it is the natural place. I'll add a `FailureOf` there, capitalised like the other shared helpers. One of the other files doesn't include that header yet and needs the include. This file probably gets it already, since it uses `PutFile`, but I should check that the include is really there and not picked up through another header. The alternative the code suggests is keeping a local helper and just renaming it. That keeps the duplication, so I reject it. A gtest-style matcher or macro would be heavier and would change how the assertions read, which isn't the goal.

Behaviour must stay exactly the same. The helper catches only `Failure`, so any other exception still escapes and fails the test loudly instead of being turned into a string. It also returns an empty string on success. The large-BMP test depends on that: it asserts `why.isEmpty()` before checking the picture. The shared version needs the same signature, or at least it must accept lambdas that capture by reference and assign to outer variables, as `picture = DecodeBmp(...)` does. Taking `const std::function<void()> &` covers that. The header will need `<functional>`, and it must see the `Failure` declaration, so I need to check what it includes. Because the helper now lives in a header, it has to be `inline` or defined in a source file linked into the tests, otherwise it will collide when several test files include it.

In this file, once the local copy is gone, every call site switches to `FailureOf` and nothing else moves. The expected strings stay untouched: the exact missing-file message, the "no such folder" message with its `arg`, and the `startsWith(path)` checks. After removing the local helper I should check whether this file still needs `<functional>` itself, and leave it alone if anything else uses it.

No new test is really needed, since the existing tests exercise the helper on both paths. They reach the thrown-Failure description through every refusal case, and the empty result through the `isEmpty` assertion on the large BMP. The main check is that the whole suite builds and passes unchanged, and that no test file still has a private copy.